A crash can leave the profile file longer than what was saved, usually padded with zeros, sometimes by megabytes. Today such a file is either refused for its size or loaded with warnings, so the player gets a "damaged" report and may lose players and settings over nothing. A file that is intact up to its matching sum should load whole, and the next save should drop the extra bytes. A copy should be kept aside only when the extra bytes hold something other than zeros. Separately, when a day's best money is out of range and is reset, the player should be told which day, once.

Right now `ReadDiskFile` refuses any file larger than `kLargestFile`, which is the profile area plus a 65536-byte margin. It returns `kDiskFailed` without reading anything, and the caller then treats the file as unreadable and copies it straight from disk. A file that fits under the margin reaches `ReadProfileData`. There, bytes after a sum that matches count as damage and produce warnings; the "trailing bytes" case expects warnings because its bytes differ from `summed`. So a file grown by zeros is either refused or only partly trusted. The bytes really are intact, and the format only has to recognise where its own end is.

I'll make `kLargestFile` exactly the largest file the format writes, including the sum, and read at most `kMostRead = kLargestFile + 1` bytes. The one extra byte is enough to show the file grew. I won't read the rest into memory. I'll scan it in 64 KiB pieces only to learn whether any byte is non-zero, and stop at the first one. Reading the whole file would make memory use depend on whatever a crash or another program left behind. Keeping the old size refusal means a ten-megabyte file of zeros would still lose the player's data. The scan has to handle read failures the same way as the main read, including a held file, so that check gets pulled into a small helper.

`ReadProfileData` now has more than one thing to report beyond its warnings. I'll replace its `bool* playersLeftOut` with a notes struct. It carries `playersLeftOut`, the number of grown bytes and whether any of them is non-zero, and the list of days whose money was reset. When the sum matches at the file's own end, the grown tail gives no warning. `Read` then keeps a copy only when the file didn't load whole or the tail isn't all zeros. The disk-side rest has to be combined with whatever extra bytes were already in memory. A subtle case is zeros after a damaged record. The sum doesn't match at either count, so this is not "grown": it loads in part with warnings, and the grown count stays zero.

The money reset gets the same notes path. A day up to the player's next playable day whose money is out of range is reset and recorded with its slot and level. A day beyond that, like day 40, is reset silently, because nothing there was won. The day's expert mark, goals and upgrade in range should stay. The file object exposes the reset days as a take-once list, so the news is shown a single time.

The tests need updating in several places. The seeded-corruption round trip has to compare the rewrite against the bytes minus `grownBytes`. The file-level corruption test should expect a kept copy exactly when the file doesn't load whole or the tail has a non-zero byte. The player-count table gets cases for trailing "xyz" (3 bytes, non-zero), for zeros up to 87,601 bytes, and for zeros after a damaged record. Its warnings check becomes "summed or grown".

The full-disk test should add a file of ten megabytes of zeros ending in one "x". That pins down that the scan really reaches the end rather than stopping early on a run of zeros, and that such a file is still copied aside. The range test should check that day 3 is reported once with slot 0 and level 3, that day 40 is cleared without a report, and that the news flag is off after the take.